The Anota Aí integration gets its base URL from the shared application-wide settings, not from configuration it owns. The other delivery integrations are each moving to hold their own installation-level settings. Anota Aí should do the same: read its base URL from the installation configuration under the ANOTAAI section. That keeps it independent of the global settings object and consistent with the other platforms.

Right now TAnotaAi::UrlBase takes FContext.Estado.Config().UrlBaseAA, trims it and strips trailing slashes. So the integration relies on a global platform-settings struct carrying an Anota Aí field, and that field is populated somewhere else. Meu Pedido, Aiqfome and Open Delivery are each getting a private configuration object that is filled in the constructor through Alterar and read through Ler. I'll follow the same pattern. A TConfiguracaoAnotaAi with a ConfigurarAA method reads UrlBaseAA via Instalacao::Valor("ANOTAAI", "URLBASE"). The constructor applies it to FConfigAA, and UrlBase reads FConfigAA.Ler() in place of the shared state. I'm not adding a CarregarConfiguracao override, because TAnotaAi already receives configplataformas through AplicarConfiguracao.

The trimming and trailing-slash loop stay exactly as they are, so a URL with surrounding spaces or several trailing slashes behaves the same. If the key is missing, the result is probably an empty base, as before. The header and member declarations still need the new type and field. UrlBaseAA should probably be dropped from the shared settings once nothing reads it. A test should set the installation value with trailing slashes and check that UrlBase returns it trimmed and without a trailing slash.